Under Wine, environment variables whose values contain double-byte characters of the ANSI code page come back truncated. The Win32 platform's getEnv reads them through the ANSI API, and Wine counts characters rather than bytes there, so part of the value is lost. setEnv goes through the same path. Reading and writing environment variables should round-trip any ANSI text whole, on Windows and under Wine alike. Otherwise configuration, paths or names passed through the environment are quietly corrupted for users on double-byte locales.

Today getEnv calls GetEnvironmentVariableA with a 256-char buffer. It clears the last error first so that a return of 0 can be split into "missing" (ERROR_ENVVAR_NOT_FOUND) and "empty". If the value fits, it copies n bytes out. If not, it grows the buffer to n and tries again. setEnv hands name and value straight to SetEnvironmentVariableA. The loop is sound. What is wrong is the length: Wine's ANSI functions report the number of characters for a double-byte value, not the number of bytes, so the n we copy or resize to is too small and the value is cut short.

Rather than special-case Wine or guess a bigger buffer, I want to stay off the ANSI entry points and talk to the environment in UTF-16, which is how it is stored anyway. I'll add two small helpers in an anonymous namespace. One widens ANSI text to a wstring with MultiByteToWideChar(CP_ACP), passing -1 so the terminator is counted, then dropping it. The other narrows a counted wchar_t span back with WideCharToMultiByte(CP_ACP). Both size-query first and return an empty string on failure or zero length. getEnv then uses GetEnvironmentVariableW with a wchar_t buffer and the same retry loop, where n counts wide units. It narrows the result into value. The interface stays const char* / std::string in the ANSI code page, so callers don't change.

Edge cases: an empty value and a missing variable both still return 0, so the SetLastError/GetLastError split stays and deserves a comment. setEnv with a null value must still delete the variable, so I pass nullptr to the W call instead of widening it. A null name still returns false. I'm adding <algorithm> to the includes along the way.

For tests, a value with double-byte characters should survive a setEnv/getEnv round trip unchanged in length and bytes, and the empty vs. missing distinction should still hold. Separately, the IniTest that starts the writer program has trouble under Wine: the build's writer path is a POSIX path there, so on Windows the test should look for the writer beside its own module path. That needs a change in the test file.